Opening a document reads the file through a memory mapping. If another program truncates the file while it is being read, the editor can crash on pages that no longer exist, or it can quietly decode a partial file. What is wanted is that opening a file that shrinks mid-read fails cleanly with a clear message asking the user to try again, and never yields a document that does not match the file.

Today readDocumentFile opens a QFile and, when the size is positive, maps it with file.map. It then hands the resulting string_view to decodeDocumentFile with textMapped set. If the map fails, or the file is empty, it falls back to readAll, and that copy counts against the limits. The problem is what happens when the file gets smaller while the mapping is live. QFile's mapping cannot tell us the file shrank. Touching a page past the new end typically raises a bus error rather than an exception, and nothing afterwards checks whether the bytes we decoded still match the file.

I want to do the mapping through core/MappedFile instead. It takes the encoded path, exposes mapped() and text(), and can report changed() after the fact. That lets it catch the fault on vanished pages, which probably means some signal handling inside MappedFile, and that still needs a look. Only when the mapping fails do I open a QFile and readAll, so the QFile moves into the fallback branch. Its open error and read error keep flowing into result.error as before. Then, after the decode try/catch, if mapped.changed() is true, I reset result.decoded and set the error "The file changed while it was being read. Try opening it again." This overrides any decode result or exception message, because what was read is not the file.

The earlier too-large check is unaffected. In tests I want three cases. A normal file still decodes with textMapped set. A file truncated during decoding returns that error with no decoded value and does not crash. And when the file cannot be mapped, the fallback still reports QFile's errors.